Labels whose caption changes often, such as a race clock or a results board drawn as transparent text over a picture, are costly to redraw. Each caption change repaints the label's whole box, and with it everything that shows through that box. Each change is also painted as soon as it happens, even when several arrive within one screen refresh. On slow hardware the display stutters.

I want a caption change to redraw only the characters that actually differ. The window must still look exactly like a freshly drawn one with the same captions. An element that lies inside a label's box but below its line of text must not be repainted for it.

Separately, I want a way to cap repaints at the screen's refresh rate. Some named elements, such as touch lamps, must still appear immediately, and when they do, they bring any held-back changes with them.

At the moment, SyncText sends every painted element to widget->update(), so a label repaints its whole rect. PaintLabel works out the alignment flags, the design font and the shrink-to-fit placement inline and draws straight away. Nothing keeps a record of where the text was placed last time. Because these labels are transparent, Qt has to repaint whatever lies beneath that rect, including siblings like a shape sitting under the text line. Repaints are also not paced: every change produces its own update request.

For partial repaint, I'll pull the placement out of PaintLabel into PlaceText. It returns the font, box, flags, text and a valid marker, and painting and change detection both use it. When a label's caption changes, CaptionChanged compares the placement it last reported with the new one. If the font, box or flags differ, the whole rect is repainted. That covers shrink-to-fit picking a new size, and a first change where nothing was recorded yet. If either text wraps, contains a line break or is wider than the box, the whole rect is repainted too, because per-character edges only hold on a single line. Otherwise I take character edges from horizontalAdvance of each prefix, so kerning is respected, and offset them by the alignment within the box. Only the span of characters that differ is marked, padded by a quarter of the font size. The padding catches overhangs and accents above capitals, as in "MÜLLER" versus "MULLER". I'm choosing this over simply repainting the new text's bounding rect because the goal is to leave alone characters that did not move. For centred or right-aligned text, a change in length like "9.87" to "10.00" shifts every character, and the edge comparison handles that. Painted elements that aren't of Label kind keep calling a plain update().

For pacing, Qt already collapses dirty areas into one pending UpdateRequest. So in FormView::event I'll intercept that event and ask PaintDue. If the last paint was less than a frame ago, a single-shot precise timer is started for the remaining time and the request is swallowed. When the timer fires, it posts a fresh UpdateRequest at low priority. In Apply, a change to an element listed as paint-at-once sets urgent_ and, if the timer is running, stops it and posts the request immediately, so everything held back is painted along with the lamp. A frame of zero keeps today's behaviour, and that is how a view starts. The event handler also has to restart sincePaint_ and clear urgent_ when a paint actually goes through. I still need to check that the rest of that path does so.

A repaint region that is too small would leave ghost characters behind, so correctness has to be checked against real pixels. The first test lays transparent labels in left, centre, right and shrink-to-fit variants over a stretched noise picture. It cycles through captions that shift digits, change length, add an accent, wrap, and go empty. After each change it compares the window with a freshly built form showing the same captions. It grabs through QScreen::grabWindow on the winId, because QWidget::grab would repaint and hide any leftovers. Antialiased edges of large glyphs differ by a few levels depending on the area painted, so a channel gap above 24 counts as a real difference.

The same test counts paints on the green shape below the text line and expects none. That expectation only applies while both the previous and the current caption are shorter than 6 characters, since the long names wrap and correctly repaint the whole label.

The second test sets a one-minute frame, changes a caption four times and expects no paint of it. It then changes the lamp's fill and expects the text painted exactly once along with it. Finally it switches to a 20 ms frame and expects the text to be painted eventually, at most twice across three quick changes.